When packing files into a new archive, a file that takes the archive's name while the archive is being written is silently overwritten, even though packing only ever means to create archives anew. Such a file must be kept and the packing reported as failed. Also, a placed archive's name should survive a power loss before its sources are deleted.

Today writeVerifiedArchive ends with platform::replaceFile, which flushes the temporary file and renames it over the target. A plain rename replaces whatever is there. So any check for an existing archive made before writing leaves a window: another program or a second QVR can create the file meanwhile, and we destroy it. Nothing flushes the folder afterwards either, so the new name may not be durable when packArchive goes on to delete the sources. I'll move replaceFile next to AtomicFile, since Replace already lives there and placing a file should behave like commit. It gets a Replace argument defaulting to existing, so other callers keep the rename-over behaviour with the read-only attribute cleared. For Replace::never it goes through moveFile instead, which I expect to refuse an existing target at the moment of the move; that needs a look. After a successful placement it flushes the target's folder. On a failed open, fsync or move it removes the temporary and returns false.

The old declaration goes away from the platform header. writeVerifiedArchive passes replace through, and packArchive asks for never. When it gets replaceFailed and the target now resolves, it marks archiveAppeared. A test should write a foreign file at the target, then expect replaceFailed, the foreign contents intact and no leftover temporary in the folder.